Two assertions in the Items tests run past the project's line-length limit. One is the ValueTooLong key check in ValuesThatReadBackCutAndResponsesTooWide. The other is the expected-message check in AnswerCodesNamingGroupsWithoutMessagesOrResponses. They should be wrapped to fit the formatting rules so the formatter and style checks pass on this test file. What the tests check and how they behave must not change.

In ValuesThatReadBackCutAndResponsesTooWide, the EXPECT_EQ comparing Keys(report, FindingKind::ValueTooLong) against {"Message1", "Info"} has the streamed << Describe(report) on the same line, which makes the line too long. In AnswerCodesNamingGroupsWithoutMessagesOrResponses, the EXPECT_EQ on responses[1].message puts the whole expected sentence about *RPeace and group Peace on one line. Both probably fail a column limit that the formatter enforces. The other lines in the hunks look fine as they are.

The fix is to wrap them the way clang-format would. The Describe stream moves to a continuation line with the usual extra indent. The long expected string goes on its own line, aligned under the opening parenthesis. I keep the string literal whole rather than splitting it into adjacent concatenated pieces, because it stays readable and searchable that way and still fits once it has its own line. No values, keys, severities or message text change, so the tests keep asserting exactly the same things. Other files may have similar over-long lines and probably need the same treatment.